A copier test looks up the normal-map template in the fake platform's file table while looping over that same table. If the template is missing, the lookup quietly adds an empty entry. The check should only read the table and fail loudly when the template is absent.

In the texture part of the copier test, I walk `p.files` and tag each written path under `textures + "L\\"` with " N" when its bytes equal the template normal map. That comparison uses `p.files["P:\\prog\\template_n.dds"]`. `operator[]` inserts a default-constructed value when the key is missing. So a missing template would put an empty entry into the container I am iterating over. Depending on the container type, that is at best a side effect on the fake file system and at worst an iterator problem. It would also make any empty written texture compare equal and get tagged " N" by mistake, which hides the real failure.

Switching to `p.files.at(...)` makes the lookup read-only. A missing template then throws, and the test fails clearly instead of passing for the wrong reason. It also works if `files` is reached through a const path. A `find` with an explicit check would do the same but needs more code for no gain in a test. The expected `written` list stays the same. It still pins exactly which textures get the template copy, and that list must keep matching.